Several places that write message files (the bookmark mark writers and the indexers) each close the file and report "Unable to write to PATH" with their own copy of the same logic. That logic should live in one shared place so every writer reports failures the same way.

Today `writeMarks`, `markArea`, `indexArea` and `indexPacket` each close their file themselves. If the close fails while the writing had gone well, they record the close's errno. On any failure they set errno and call `storeError` with "Unable to write to " plus the path and `lastErrorText()`. The copies differ slightly. `indexArea` clears errno before `fclose`, while the marks functions do not, so a close that fails without setting errno could report a stale error there. The marks file also keeps its own private `reportWriteFailure`.

I will declare that helper and a close-and-report routine next to the other small file operations. It always closes the file and keeps the first failure's errno. It clears errno before closing and returns whether everything succeeded. Callers keep their own returns: `indexArea` returns -1 on failure, and `indexPacket` still goes on to its memory check. The marks file includes the shared header instead of its private copy. Tests should pin down that:
- a write error reports the write's errno, not the close's;
- a failing close after good writes yields false and a report;
- success yields true and no report.